While a send job waits on one of its own boxes (the size question, an OK notice, or the password dialog), the Win32 main dialog is dead to input. Stop cannot reach the job, and Exit cannot end the program until the user answers that box. The dialog should stay usable while such a box is open. Stop should be taken at once. Exit should ask its usual question, close the job's open box and end the job with nothing sent. If Exit cuts off a send halfway, the warning about the truncated dictionary must still appear, even though the dialog is already gone.

Today every message box the job raises goes through the view's messageBox, owned by the main dialog's window. MessageBoxW disables its owner for as long as it runs, so Stop and Exit clicks never arrive while the job is waiting. The test view, ScriptedView, records each box and answers it immediately, so nothing in the suite ever sees a job box stay open while the user does something else.

My fix is to give the job its own entry point, a virtual jobMessageBox on Win32DialogView, separate from messageBox. The job's boxes then differ from the user's modal boxes, such as the exit question. The real implementation still uses MessageBoxW, so the box looks and behaves like any system box. A thread-local CBT hook catches the box the first time it activates and turns the owner's input back on. It does that only if the owner was enabled beforehand, which leaves a user's modal box that is already up in charge. The hook saves the previous pointer and restores it, so boxes opened inside other boxes nest correctly. I considered running the box on another thread or building a modeless box by hand. Both would break the ordinary modal loop the job depends on for its answer, and the hook is a much smaller change. The view also has to be able to close a job box from outside. That is what Exit needs, and jobBoxClosed reports when it has happened.

There are three job box cases: a message box, an OK box, and the password dialog, which is a real modal dialog rather than a message box. I put them into a shared header, job_box_cases.h, with kJobBoxCases and arrangeJobBox. The core dialog tests and the Win32 tests can then loop over the same set. Stop is more subtle. Pressing Stop while the size question is open should be accepted at once. The core tests pin down that after a No it stays pending until the next Yes. In the Win32 test, a Yes ends the job with no bytes accepted and no second box shown. A second case is an Exit that interrupts a send in progress. By the time the cut-off warning is shown the dialog window no longer exists, so that warning has to be shown without an owner.

ScriptedView gets an openJobBox hook. It is called from inside the job box's call with the box type, and it returns the answer. This lets a test post clicks and pump messages as if the box were still open. With no hook set, the view falls back to the base jobMessageBox, probably so that ordinary scripted answers keep working. A realJobBoxes switch sends the job's boxes to the system's real message box.

The first test checks Stop during the size question. It posts BM_CLICK to kStop and expects the job to stop while the box is still open. Afterwards only one box has appeared and nothing was sent. The second test loops over kJobBoxCases and posts IDCANCEL from inside the box or from onModal. It expects exactly one box to have opened. The last box must be the exit question, the window must be destroyed, and the channel must be closed with no bytes accepted.

The real-box test matters most, because only a real MessageBoxW shows the owner being disabled. A 50 ms thread timer runs inside the box's loop. It looks for a #32770 window with the test caption, records whether the main dialog is enabled, and posts Exit. If the box is still there after 300 ticks, the timer closes it itself, so the test fails instead of hanging. The last test checks the ownerless warning. Its third box has a null owner, type MB_OK | MB_ICONWARNING, and text that names "long".